When you select a cell in the grid, the editor placed over it does not look like the cell. The value moves to a different position instead of staying where the cell draws it according to its horizontal and vertical alignment. Time pickers also draw their own frame over the cell's lines and focus rectangle. Selecting a cell should change nothing the user sees except the focus frame. Text, spin and time cells should show their value at the same place, in the room their arrows leave, so the grid does not jump under the user's eye.

Today PlaceEditor puts the chosen editor inside the cell, one pixel in from each edge, and gives it the cell's colours. Nothing tells the editor where to put its text. A line edit or spin box uses its default alignment, which is left and vertically centred. The cell's drawing, though, follows the cell's AlignmentH and AlignmentV. So a centred value jumps left when the cell is selected, and a top-aligned value drops toward the middle. The date-time picker is worse because it still has its frame. That frame covers the cell's lines and focus rectangle, and it pushes the text inward.

I will add one mapping from the cell's alignment to a Qt::Alignment, EditorAlignment, and apply it to whichever editor is placed. One function means the text editor, the spin box and the picker cannot drift apart. I could try instead to compute pixel offsets so each editor matches the painter exactly. That would be brittle, because each editor lays out text by its own rules. Alignment gets within a device pixel, and the test should allow that much slack. The picker also gets setFrame(false), so the cell's own lines and focus rectangle frame it like the other editors.

Spin and time editors have arrows that take room on the right. The cell's drawing has to centre the value in the room left of the arrows, not in the whole cell. Otherwise the editor and the drawn cell disagree whenever the editor is showing. The same holds for the combo and dialog button. A value beside the button should be centred in the room left of it and never drawn under it. The drawing code probably already knows when a control is placed, but I still need to check how it picks the room.

That creates an edge case. When HideControls hides the button, spin box or picker, the cell's text has to move back to the middle of the whole cell. Nothing repaints the cell at that moment, so the screen keeps showing the narrower layout. I will record FEditorCol and FEditorRow in PlaceEditor. HideControls will then check whether a button, spin box or picker was visible before it hides them, and invalidate that cell. Before invalidating it should confirm that the remembered column and row are still below ColCount and RowCount, since the grid may have shrunk. A plain text edit takes no room, so it needs no repaint.

To let the tests find the picker's text room, the picker needs a TextArea accessor that returns its line edit's geometry. The spin box's up-down control already exposes its x position. The comparison helpers ShownGrid, DrawnGrid, InkBox and DevicePixels go into a shared test support header, because painting tests and form tests use them too.

The editing test should loop over centred text, top-left Cyrillic text, a centred spin value and a centred HH:mm time. It grabs what is shown with the editor unfocused, so no caret appears, and compares that with a fresh rendering of the grid. The bounding box of the ink in the room left of the arrows should match in left, top, width and height, within one device pixel. Every pixel of the cell that lies outside the area one pixel in from its edges must be identical, so the lines and the focus rectangle really show around the editor. Other tests should pin the button case and the repaint after the button is hidden.